In the colour customisation screen, the sample for the "Select Choice" colours is drawn at rows 21–23. That is where the editing menu sits, so the menu hides the sample. The user cannot see what colours they are picking. The sample should show clearly while they edit.

The color_selectchoice entry in kinds() places its one sample window from row 21, column 20 to row 23, column 60. It uses the standard slots from 260 and shows the centred "Please Enter Selection (1-4) ?" prompt. That matches where the game really shows this window. During editing, though, the menu covers those same rows. Every other kind's sample sits higher up, so this is the only one that gets hidden. I could move the editing menu or make it switch places per kind, but that touches shared layout for the sake of one entry. It is simpler to move just this sample up to rows 11–13 and keep its columns, pairs and prompt. I'll add a comment saying the position deliberately differs from the game's.

A test should walk through every kind but the shadows and check the cell at the sample's top-left corner. Before any edit, that cell should carry the frame's pair. After typing "F", it should change to the updated pair. For this kind the corner to check is row 11, column 20, pair 260. A sample hidden under the menu would fail that check.